When two programs add a record to the same database at the same moment, both can draw the same new numbered key, because the key is read as MAX+1 outside any write lock. This affects departments, machine cards and new templates. New keys must stay unique even when several writers are adding at the same time.

Right now nextKey takes a plain QSqlDatabase and runs SELECT MAX(column) on it. Callers like Departments::add, CardStore::save and nextTemplateNumber draw the key first and only then insert, with nothing holding other writers off between the two steps. A second program can read the same MAX in that gap and insert a duplicate. Checking for a clash and retrying afterwards would be messier. Instead I want the read and the insert to happen inside one BEGIN IMMEDIATE transaction, which blocks every other writer until the commit.

To make that hard to get wrong, nextKey will take the Transaction itself. It will fail with SQLITE_MISUSE if the transaction isn't running, and it reads through t.db(), which Transaction needs to expose. A forward declaration in the header is enough for that. Each caller then opens the Transaction, draws the key, inserts, and commits. Because the template number can no longer be handed out on its own, nextTemplateNumber becomes a saveNewTemplate that does all of it at once. Tests should check three things: a key drawn from a transaction that isn't running reports an error and returns 0; consecutive adds get distinct keys; and a failed insert leaves nothing committed.